The "UndoLastSampled" event name is spelled out separately in many places: the emulator plugin, the probing run, and every receiver that handles it. If any one copy drifts, undo quietly stops working for that receiver. The name should have one shared definition that senders and receivers both use.

Right now the emulator's HardProbeEventHandler::onKeyPress pushes a custom event for the undo key. It uses a file-local kUndoLastSampled constant holding "UndoLastSampled". Most other senders and receivers have their own literal or local constant, and FeatureCollectorBase keeps yet another copy as kUndoLastSampledEvent. Nothing ties these together, so a typo in one place breaks undo only there, and nothing reports the failure. The event belongs to the hard-probe receiver contract. So I'm putting a static constexpr kUndoLastSampledEvent on IZelHardProbeDataReceiver rather than keeping the FeatureCollectorBase one, which sits on the collector base class.

In this file I drop the local constant and push IZelHardProbeDataReceiver::kUndoLastSampledEvent. The string stays "UndoLastSampled", so the wire behaviour does not change. Every other place that used the old copies needs a look, including PalperaQuickProbeCmd, which referred to the FeatureCollectorBase constant. A test should check that pressing the undo key emits an event that receivers compare equal to the interface constant, followed by a move to the tip.